A click or key press made while the program is in a wait gets kept or lost unpredictably. The waits keep user input out of the event loop, but that only postpones it. The pointer and key events then come out whenever some later loop happens to look. That can be after the exchange, inside the error popup that blocks the panel, or not until the next exchange. Input arriving during a wait should instead be handled consistently by the busy-input rules, as it arrives.

Today `finishWait` and the main loop of `waitWithoutInput` call `QCoreApplication::processEvents` with `QEventLoop::ExcludeUserInputEvents`. The zero-length path of `waitWithoutInput` and `ProcessTCPEvents` in the TCP code do the same. Qt does not discard the excluded input. It holds it back, and the window system's pointer and key events later come out in whichever loop processes events next. So a press made during an exchange may land in a popup afterwards, or wherever the next loop happens to be. Whether it survives depends on unrelated window-system traffic such as repaints or pointer moves.

My plan is to stop excluding input and let it flow through the event loop normally. The wait's `BusyScope` is already active there, and the GUI layer's busy hooks already swallow input and turn push-button activations into held or dropped presses. That filter needs to catch input at the window level before Qt hands it on, so the UI side is getting a `takeAtWindow` helper. It maps mouse events to the child widget under the pointer and sends key events to the focus widget.

The zero-length case and the TCP pump have no `BusyScope` of their own. A bare `processEvents` there would pass input straight to controls. I'll add `processEventsWithoutInput`, which returns when there is no application instance, opens a `BusyScope`, and processes pending events. Both places will use it, and the TCP file will drop its QCoreApplication include. The header comment must say that input goes through the busy hooks' rules.

Tests should pin three things. A button click posted during a nonzero wait is treated as a press by the busy rules, not delivered to the button. A zero-length wait and `ProcessTCPEvents` also apply those rules. Nothing is left pending to leak into a later loop.